A watch receiver can read the current value or wait for a change, but it has no way to ask whether every sender is already gone short of waiting. Users want to check this without blocking and without marking any pending change as seen.

Today WatchReceiver offers get(), which locks state_->mutex and returns the value, plus the wait that ends with Changed, Closed or operation_aborted. The only way to learn that no sender remains is to wait and receive Closed. That wait only reports Closed once no unseen change is left, and a Changed result counts that change as seen. So a caller who just wants to know "can this still change?" either consumes a change or has to do the wait at all. The shared state already tracks a senders count under the same mutex.

I'll add a const query that locks the mutex and reports senders == 0, touching no seen-count, just like get(). It answers separately from unseen changes: it can be true while a final change is still unread. I'll also extend the header comment so the rule that reading never counts a change as seen covers this query too. A test should check that it is false while a sender lives, true after the last sender is destroyed, and that a change left unread is still reported by the wait afterward.